On a Postgres server, generating bulk demo data ends with a long index build. Every index is built one after another on a single session, even though the server could build several at once. Bulk generation should build the indexes in parallel on extra sessions of the same database that the caller opens. SQLite should keep its single-writer path. If any index fails, the error should still be reported.

Today createIndexes(conn) walks the schema's index statements and runs them one at a time on the one connection. createBulkData raises maintenance_work_mem to 512MB on that session first. The server therefore sorts one index's keys at a time while the other cores sit idle. I'll add an overload that takes further connections. It collects the index statements as ifNotExists SQL, then hands them out through an atomic counter to one thread per extra session, while the calling thread works on conn. Each statement is its own script, so each index gets its own transaction on the server. That seemed simpler than splitting the list ahead of time, and it balances uneven index sizes.

On failure, the first platform::Error is recorded under a mutex and every worker stops taking new work. I join all threads before rethrowing, so no session is still in use afterwards. Because several sessions now sort at once, the caller sets 256MB on each of them. A test should check that the indexes exist after a bulk run on Postgres.